The image module decodes whatever a file's header claims. A few kilobytes of RLE-compressed BMP can describe a picture far larger than the file could plausibly hold, and the module expands it in full, spending memory and time on it. Such files should be refused even when the stream itself is well formed, while honest compressed pictures of ordinary size still load. The viewer should also be able to ask the module for a picture's width and height without decoding it, so it can report what a refused file claims to be.

Today the test helper resolves only NViewLibLoad and NViewLibFree from the module with dlsym, and the module has nothing that reads a header alone. The host side already checks a returned picture against kMaxSide and kMaxPixels, but that check only happens after the module has built the whole bitmap. A flat pixel cap cannot tell a sound picture from a tiny file that inflates to the same size. What matters is how many pixels each byte of the file is made to cover. So the module needs to refuse a picture whose claimed area is out of proportion to its byte count. It also needs an entry point, NViewLibPing, that opens the file and reports the declared size without decoding it.

On the host, ModuleDecoder takes the ping pointer and uses it for pictureHeader. A result of 1 with positive sides gives a known size, and 2 marks the picture as beyond limits. The pointer may be absent in an older module, so a null ping must simply leave the size unknown. The pixel ceiling also moves to the shared kMaxPicturePixels so the module and host agree.

The test should sit right at the boundary. I build an n by n RLE8 BMP from runs of up to 255 pixels, two bytes each, with an end-of-line pair per row. That comes to about 20 bytes a row at n = 2048, roughly 100 pixels per byte. It is still a genuine, complete stream, so only the ratio can be what refuses it. The test pins down four things. The 2048 square loads and the 2049 square is refused. Ping on the refused file still returns 1 with 2049 by 2049, because reporting the size must not depend on accepting the picture. Ping on a missing file returns 0. I also assert that the module exports ping at all, so a build that drops it fails here rather than silently losing the size report.